A face that sits inside a subshell loses its surface on read. The face record names the subshell between its shell and its surface. The reader knows no subshell record, so the face ends up with no surface. As a result, the cone or spline surface of the first face is never picked up. A face in a subshell should still read its shell and surface, for both a cone and a spline surface, and its subshell link should stay empty.

In `acis_face::link` the links are looked up in order: next face, loop, shell, subshell, then surface. All of them share one `failed` flag. No record class is a subshell, so when a face names a real subshell record, that lookup fails and sets `failed`. The surface lookup comes right after it. Judging by the symptom, `lookup` probably does nothing once `failed` is already set, so the surface link is never made. The face keeps its shell but has no surface. The cone or spline that a reader of the first face expects is then missing.

The smallest fix is to give the subshell lookup its own flag. I start that flag from the current value of `failed`, so an earlier failure still carries through, and I pass it only to the subshell lookup. The surface lookup keeps using `failed`, and `error = 8` is set if either flag is true. That way the error still reports the unresolved subshell. I could add a subshell record type instead, but that is a larger change, and nothing uses the subshell yet. The test builds a face with an extra subshell record and points the face's subshell field at it. It runs two cases, a cone and a flat spline surface. It checks that the surface and shell links hold and that the subshell link stays null. For the cone case it checks the axis and sine. For the spline case it checks that a surface holder exists.